Today a backup, a TXT export, a PDF print or a compiled manuscript can be saved over one of the files the command reads from, such as the work file or a file in its data folder. That can destroy the very work being saved. Each of these commands should refuse such a target with an error before it writes anything.

The file I am editing holds the comment that documents the backup's refusals. Right now it lists what is refused before the dialog (an unsaved work, names that cannot be stored, and so on). It also lists what is refused after the dialog but before the lock, which today covers only placements inside the temporary folder and a temporary folder that is a link or no folder. Nothing stops the chosen backup file from being the work file itself or a file in its data folder. Packing would then write over what it is reading. I am adding a shared check, RefuseOutputOverInput, and a WorkInputs helper that gives the work file and data folder. BackupWork calls the check right after SaveFileName returns and before CheckedTemporaryFolder, so the comment has to name this new refusal in the same after-the-dialog, before-the-lock group.

The same hole exists in the export, PDF print, CLI print and compile paths, so each gets the check. The compile paths pass ManuscriptInputs, which probably also covers the documents a manuscript reads. Standard output ("-") is skipped in the CLI. Tests should pin down three things. A backup target equal to the work file throws FileError before any lock or temporary-folder check. A target inside the data folder is refused. An unrelated target still proceeds.